The stored edge topology keeps each edge's direction flag in a std::vector<bool>. Reading it in sets flags one at a time, and checking whether directed edges come first walks every flag. I want the flags held in a compact store that fills and answers those questions by the word. The results must stay the same, and callers that need a plain list of flags should still be able to get one.

Right now EdgeTopology::directed is a std::vector<bool>. read_edge_topo resizes it and writes each flag from byte 14 of each entry. The writer checks its "directed first" condition with std::is_partitioned over that vector, and edge_directions hands out a pointer to it when the ids are unchanged. I'm replacing the field with a packed direction type. The reader builds 64-bit words from the flag bytes and appends each word with its count, so the last partial run is taken care of, and any non-zero byte still reads as directed. The type answers directed_first() and count() itself. Since edge_directions must still return a std::vector<bool>*, the same-ids path fills directed_ with count() trues, which matches because the flags are partitioned. The upgrade path passes to_vector() to write_edge_topo, and the tests compare through to_vector().

In this test file, the two round-trip checks should compare image.topo.directed.to_vector() against g.directed, so they still confirm that every flag reads back in order.